Recipe checks can only judge a mean, minimum or maximum of several readings. There is no way to require that every reading stays within a band, so the loopback example's "stays within 50 mV over 10 readings" does not say what it means. Several mistakes also slip through unrefused. A setup may give a channel another channel's card name. A sweep value written as 1e3 or 255.0 is quietly taken as a whole code or byte. A default wait id may clash with a check's id. A value just past an alarm limit passes. Waits and timeouts may run well past a day. These should be refused, with the line and field named.

Today a check's `over` gives the mean, the least or the greatest of its readings, and the runner works that out inline in `MeasureAnalog`. A band check that must hold for every reading has no clean spelling. A minimum or a maximum each cover only one edge. I want an `all` mode in which the judged value is the reading farthest out of the band. `Passes` then stays the one test, and the report can name the value that failed. That reduction belongs on `Condition`, as a `Judged` over the readings. The runner calls it instead of keeping its own switch, and `What` describes the mode as "worst of N". There are edge cases. A band with only a low edge judges the least reading. A NaN anywhere makes the result NaN, so the check fails. Readings sitting exactly on an edge pass. And `all` without `readings` is meaningless, so it is refused as missing.

Names come next. The present `OutputIndex` and `InputIndex` try the card names DA/AO/AI first and only then the setup's names. A setup that calls AI0 "AI3", or AO1 "DA0", therefore loses its name silently to the card channel. I do not want to pick a winner here, because either reading could be the author's intent. So I refuse the name wherever the recipe uses it: in a `set`, in `safe`, and in a check's `input`. The message names the setup's channel, "setup's name of AO1". A card name that the setup gives to the same channel, or that no channel of the setup takes, stays fine. The plan test pins that AO0, AO1 and AI0 still resolve to themselves under the crossed setup.

The sweep variable needs a fix too. `$v` in a `code` or `byte` field currently goes through `Number`, which refuses only non-whole doubles. So `repeat = [1e3]` becomes code 1000, and a huge float is clamped to high + 1 so that the range check fires. I would rather carry a whole-number form of v alongside it in the `Context`, filled only when the list gives a TOML integer. A float there is then refused outright, with a hint to write 1000 and not 1e3 or 1000.0. A large integer such as 5000000000 still reaches the range message with its own digits, and 0xFFF still reaches 4095.

Some other gaps are smaller. A `wait until` without an id gets a default id from its line, and it may collide with a check's explicit id. That should be refused whichever comes first, and the error should point at the later one. A `value` just beyond `alarm_high` is probably let through today because it rounds into an allowed code. The engineering value itself should be compared against the alarm.

Then there is total time. The plan's `plannedSeconds` is bounded at a day of waits and timeouts. Exactly 86400 passes and anything more is refused. The refusal falls at the step where the sum first crosses the bound, which can be a `timeout` field. The existing UnrollsTooFar case used waits of 1 second, and those would now trip the day bound before the unroll bound. Its wait has to shrink to 0.001 so that the unroll limit is still the one tested.

The loopback example should use `over = "all"` for its `ai3_loop` check, and the example test should assert that. The tests should pin these things down: `Judged` over several reading sets, including two-sided and one-sided bands and NaN, and the Describe text. They should also pin each refusal's line, field and message fragment.